The core-operations benchmark has no case for float arithmetic, although float values now use extended precision and their arithmetic may cost noticeably more than integer or string work. The ratio report also lists only the increment case among the expression benchmarks, so concatenation and the three-operator case are measured but their cost against direct code never appears. I want float arithmetic measured against an equivalent direct computation in the same precision, and the report to show expression-to-direct ratios for concatenation, three operators and float arithmetic, informational only, not as limits.

Today the benchmark Table fills a TParamCollection with integers x and y and strings s and t. Each expression benchmark (increment, concatenation, three operators) has a Direct twin that does the same work on the collection without the interpreter. The RatioReporter in main pairs only the increment with its twin, plus the lookup and delete comparisons that carry real limits such as "at most 2". With floats now held as Extended, through FloatToString, TryParseFloat and StringToFloat, the float path is the one most likely to have changed in cost, yet nothing measures it.

I will add two float variables to Table: f set to 0.1 and g left empty. Then a benchmark runs "g = f * 1.5 + 0.25 - f / 3" through RunExpression, and its direct twin reads f with AsFloat and writes g with SetFloat. The twin must compute in the values' own precision. If I declared the local as double, the baseline would drop to native double arithmetic, and the ratio would charge extended-precision cost to the interpreter. So I take the type from AsFloat with auto, and the direct side does the same kind of arithmetic the expression does. The expression uses only simple literals, so parsing and evaluation dominate.

For the report I add rows for concatenation, three operators and float arithmetic, each marked "for information" like the increment row. These are overhead figures to watch, not limits, and a fixed bound on interpreter-versus-native ratios would be fragile across machines. I leave the lookup and delete rows and their limits alone. Both new benchmarks must be registered with BENCHMARK, or the reporter has nothing to pair. There is nothing to assert beyond the suite running and the new rows appearing; correctness of the extended values is pinned by the conversion tests.